The API log replay is too loose. It skips runs of blanks and ignores extra fields, so malformed or ambiguous lines replay as valid calls. For example, "Pass extra" is accepted, and a label holding a blank shifts the fields. Replay should accept only lines in the exact form recording writes, and reject anything else.

Today the header declares tokens(), which collects up to max blank-separated tokens and treats any isspace run as one separator. Callers check only that they got at least as many tokens as the format needs. So "FadeInTimeline a 1 2 3" with an extra field, or a line with doubled spaces, replays silently. A label that itself contains a space cannot be told apart from two fields. I am replacing tokens() with two functions. word() returns everything before the first ' '. fields() requires exactly count fields, each separated by a single ' '. It rejects empty fields, any other isspace character inside a field, and trailing text. Tightening tokens() in place would not give callers the exact-count contract they need.

Callers change with it. LineFields::read now demands exactly the format's fields and also guards wanted against kMax. Bare operations such as Pass, Skip and Step must be the word and at most one blank. StopTimeline splits into a bare form and a labelled form. Tests should cover double blanks, trailing blanks, tabs inside a field, too many or too few fields, "StopTimeline " versus "StopTimeline x", and CalcLayerFrameInfo with an extra field.